The analysis screen's report builders write their footer totals straight onto a grid that the screen owns. That ties the report code to the widget. Tests have to build and wire up a grid just to check a report's sums, and the footer figures cannot be read without the widget. Each report should hand back what to show and its footer line, as plain data, and leave the grid to the screen.

Today every chooser line's `open` takes start, end and a `DbGrid&`. The list and period wrappers here ignore that grid. `productSummary` exists only to adapt `BuildProductSummary`, which takes no grid, to the three-argument signature. The takings builder calls `grid.SetFooter` for the "합계" title and a Sum kind per column, so the engine adds up the grid's rows. I will change `open` to return a `ComputedReport` that holds the statement and a list of footers. The list and period wrappers then return an empty one. `BuildProductSummary` fits the new signature once it returns a `ComputedReport`, so the adapter goes away and the table points at it directly. I prefer returning data over keeping the grid parameter and sending a callback, because the value can be checked in a test without any widget. It also drops the `DbGrid` forward declarations from the headers.

The catch is that the footer sums now have to be computed in the builder. For takings, I add up the eleven figures over the day or month map, then derive Cash, Credit and totalpay exactly as the SQL statement does. The incentive builder returns no report when the pick is cancelled. The screen probably needs to apply `footers` to its grid itself, and that still needs a look. Tests should drop their grid and check each footer cell: the Gdate title and the sums, looked up by field name without regard to case.